The dictbuild report says nothing about how stroke codes were derived. It does not say how many characters had median data, how many matched their strokes, how many got a crossing or code variants, or how full each first-stroke list is. Without these counts, a bad median source or a lopsided stroke list goes unnoticed after a build.

Today PrintReport gives counts for abbreviations, rank losses, stroke-list drops and unusable CC-CEDICT entries, then the notes. Stroke codes now come from median geometry and shape rules, not from the plain letter-to-digit mapping. The new BuildReport fields are charsWithMedians, charsWithGeometry, charsWithCrossing and charsWithVariants, plus a 6×3 strokeListSizes array. Nothing prints them, so they are invisible. I add one line for the four code counts. The wording "without it no 叉 is found" suggests a missing mediansDir shows up as zero medians and zero crossings, and that deserves to be seen. I add a second line with the S/T/V entry counts for each of the six first strokes, printed with one-based labels. Both lines go before the notes and keep the "dictbuild:" prefix, so the notes stay last.

BuildStrokeCodes already fills the four counters. The strokeListSizes array is filled in BuildStrokeLists, which is only partly visible, so I still need to check that every class tally is written there. A test should build a report with known values and assert the exact text of both lines, including the index order within each d/0/1/2 triple.